Several custom window classes in the form code each carry their own copy of two pieces of Win32 plumbing. One is registering the window class the first time it is needed. The other is answering WM_PAINT by drawing into an off-screen bitmap and copying it to the screen, so the layered drawing never flickers. The banner, the balloon and the main form window all repeat this with small variations, so a fix or tweak has to be made in several places and can drift. The plumbing should live in one shared place, and every window should paint and behave exactly as it does now.

Right now the banner's `Paint` takes the window DC. It creates its own compatible memory DC and bitmap sized to the client rect, draws the background, frames and focus rectangle with GDI+ and GDI, then BitBlts the result and frees everything. `BannerProc` calls BeginPaint and EndPaint around it. `CreateBanner` registers its class behind a static `registered` flag with a hand cursor. The main form's `Proc` has the same buffering sequence inline, and `RegisterMainClass` and `CreateBalloon` carry their own registration blocks. That is three copies of registration and two of buffered painting.

I'll add two helpers next to `Scaled` and declare them in the shared header. `RegisterClassOnce` takes a name, window proc, cursor, and optional style and icons. `PaintBuffered` does BeginPaint, the memory DC and bitmap, a callback given the memory DC and client rect, the BitBlt, cleanup and EndPaint. A callback fits better than a pair of begin/end helpers because the caller can't forget the cleanup, and the "why" comment about flicker moves onto the declaration. The header then needs <functional> for std::function.

For "once", I'll ask GetClassInfoExW whether the class already exists instead of keeping a static flag per caller. That is one shared check, and it still answers correctly if registration ever happens elsewhere. The main window's icons are loaded before the call, so they are loaded even when the class is already registered. That is wasteful, but `RegisterMainClass` probably runs rarely, and this needs a look. The banner's `Paint` shrinks to take the memory DC and the client rect. Its body is otherwise unchanged, and `BannerProc` hands it a lambda that captures `w` and `hwnd` and keeps the null check on `w`. The main form passes a lambda that ignores the rect and calls its own `Paint(dc)`.

Edge case: a zero-sized client rect. Both old and new code ask for a 0×0 bitmap and BitBlt nothing, so behaviour matches. A test should check three things. The banner, balloon and main window are still created with their original cursors, and the main window keeps CS_DBLCLKS and its icons. Creating two banners registers the class only once, with no failure. Painting the banner and the main form still produces the same pixels without flicker during the frame-timer animation.